When an issue of a FIFO goods is audited, it reads every open receipt layer of that goods in the warehouse, even if it only needs the first one or two. A goods with much in stock can have many layers open, so each issue does far more reading than it needs to. An issue should read only about as many of the oldest layers as it needs. It must still draw the same layers in the same order at the same average cost, including when the open layers fall short of the quantity.

Today openLayers runs schema::openLayersQuery() once and builds a Layer for every open row, oldest first. heldLayers then works with that whole list, both on the PostgreSQL path after it takes the "fifo:goods:warehouse" key and on SQLite. I plan to give the query a row limit and have openLayers take the wanted quantity. It reads the oldest 16 layers first. If they cover the quantity, or fewer than 16 come back, it stops. Otherwise it reads again with four times as many. I considered a running total in SQL, but it would differ between the two back ends. Growing the limit keeps the existing ordering and index and only adds a cap.

The limited form must still use the open-layers index on both SQLite and PostgreSQL, so the plan tests should check it with no cap and with 16. The retry loop in heldLayers, which locks rows on PostgreSQL, now works on a shorter list. Whether it re-reads with the same quantity still needs a look.

The test needs twenty one-unit layers, one per day, with the n-th day costing n.00. Five cases cover where the reading ends:
- 3 units end inside the first reading (3 layers, cost 2).
- 16 units end exactly at its edge (cost 8.5); covered equals wanted, so nothing more is read.
- 17 units end just past it and force a second reading (cost 9).
- 20 units take every layer (cost 10.5).
- 25 units fall short, and the stop on fewer rows than the limit must still return all twenty at 10.5.

Each case checks the drawn LayerNo values in order and DJ on LL. It then unaudits and removes the issue so the next case starts from the same open layers.